The per-line render path does redundant work on every line. It clears every ink row and rebuilds the output row table, even though the table never changes and error diffusion overwrites every byte anyway. With diffusion, a blank line's amounts are also scanned a second time to decide whether to skip it, although separation has already reported whether the line has ink. I want the line loop to do only the work each halftone needs, and to produce exactly the same dots and planes as before.

Right now `vrelo_inks_render_line` zeroes all of `r->rows` at the start of each line. It then rebuilds `r->out` from the row pointers, which are fixed once the rows are sized in `vrelo_inks_new`. On the single-thread path it returns early only when the line has no ink and there is no diffusion. Otherwise it calls `ErrorDiffusion::line`, which runs `has_work`. That checks `pending_` and then walks every pixel's amounts looking for nonzero hues, a second pass over data that `separate` has just summarised in its `inked` result.

The fix follows from what each halftone guarantees. `ErrorDiffusion::line` fills every byte of the rows, so clearing them first is wasted. The blue-noise mask only sets the bits of its own dots, so it still needs cleared rows, and I clear them just for that branch. `r->out` can be built once in `vrelo_inks_new`, right after the rows get their final size. After that the vectors are never resized, so the pointers stay valid. For diffusion, I make the skip decision in the caller using `inked` and the existing public `carries_error()`. Then `has_work` can go, and `line()` always does the full begin/scan/finish. I update the header comment so it says the caller decides the skip. I prefer this to keeping the check inside `line()` with an extra parameter, because the stepwise begin/scan/finish API already documents the same contract for its callers.

The edge cases need checking. A blank line that still carries error must be diffused, because its error spreads into the next line, and the `carries_error()` test keeps that. On early returns the rows may hold stale bytes from a previous line. That does no harm, because no plane pointer is set before the return. The assumption I still need to confirm is that `separate` returns true exactly when some pixel has a nonzero hue. If it can return false while amounts are nonzero, this changes output. The worker path, `render_in_two`, used to get zeroed rows as well. I need to look at whether it relies on that, especially with blue noise, and add a clear there if it does. I also replace the hand-rolled byte scan in the plane loop with `std::all_of`. That is the same test, but it stops at the first nonzero byte.

For testing, the randomized job check is the right tool. Output must be identical for both halftones, with and without the worker. It should cover pages with blank bands in the middle, where carried error matters. Letting that program take a seed argument, alongside the job count, makes it easy to run it more widely than the default check does.